The generator simulator today can only be driven interactively: it prints the slave path and then reads commands from stdin until "quit" or end of input. There is no way to play back a recorded trace of a real session, so reproducing a field problem against the driver means retyping or scripting commands by hand. I want the simulator to be able to replay a recorded trace instead, with a choice of what happens when the driver's behaviour diverges from the recording, and with the workflow explained in --help.

Right now main builds a QCommandLineParser with the interactive options (powered, corrections, dap, pace, trace, the delays and the exposure duration), processes the arguments, and goes straight into building a TLKestrovanGeneratorSimulator and the stdin shell. Replay is a different mode of the program, not another knob on the interactive one, so I don't want to thread it through the shell or the model setup. Instead I'll keep it in a separate TLKestrovanReplayProgram unit. It registers its own options (--replay TRACE and --on-divergence) on the same parser before process(). After parsing, it gets the chance to take over. runIfAsked returns an optional exit status: empty means "not asked, carry on interactively", and a value means main returns it right away. This keeps main's interactive path as it is. It also keeps the replay options and the help text in one place, where the replay logic lives.

The application description should still explain the interactive mode and then add the replay workflow text from the replay unit, so --help documents both modes. The header comment also needs a sentence about --replay. The replay path should report through the same printLine helper, so the "slave: PATH" line and other output stay in the form the driver expects. Tests should pin down three things. Without --replay, the interactive behaviour is unchanged. With --replay, the shell is never started and the returned status becomes the process exit code. A divergence is handled according to --on-divergence, which probably also needs a check for invalid values.